Saving a search result as a project file only works when the whole list of codes fits in memory. The file is built as a complete document, with extra copies of every code, before anything is written. A long search result therefore cannot be saved as a project. Nothing checks the code count against what the window's grids can hold, so a huge count is silently cast down to an int row count. I want a project file of any length to be written bit by bit, with the same keys, order and text as today. A count the grid cannot hold should fail with a clear message.

Today SearchProject takes the codes as a vector and fills a TIniDocument. A local Grid lambda writes ColCount, RowCount and then each column's cells. Before calling it, the function copies every code into a Texts vector and builds a parallel Numbers vector of row numbers. So a project holds the codes three times at once: the caller's vector, Texts, and the document. The row count is just static_cast<int> of the vector size, with no check. That is fine for the window's usual lists but not for a command-line search whose result may be far larger than memory.

The caller that needs this will spool codes to disk as they stream out and then write the project. It needs a writer that takes a count and a way to pull the next code, and that pushes bytes out in pieces. I would rather not write a second, hand-kept list of keys for the streamed form. The order and the default values of the other controls are exactly what must match the window, and two copies would drift. So I will move the key sequence into one template in an anonymous namespace, EmitSearchProject. It takes the parameters, the count, a NextCod source and an Emit(Key, Value) sink. SearchProject feeds it an index into the vector and writes into the section. WriteSearchProject feeds it the caller's source and builds the text itself.

The streamed text is "[" plus MainSection plus "]\r\n", then Key=Value lines ending in CRLF. It is handed to Out whenever the buffer reaches 4096 bytes, and once more at the end. This only agrees with the in-memory path if TIniDocument serializes the same way. I still need to check its writer for line endings, spacing around '=', and anything it adds before the section. In the shared routine I also replace WriteBool with plain integer writes of 0 and 1, so everything goes through one string sink. That is only byte-identical if WriteBool stores booleans as 0 and 1. I expect it does, but I have to confirm it.

Edge cases: the grid rows include the title row, so a count of int max or above would overflow Rows. The check is Count >= int max, and it throws CodError saying a project holds at most int max minus one codes. With zero codes, Rows is 1: the good-codes grid gets only its "Номер" and "КОД" headers, and NextCod is never called. The cell order stays as before: all of column 0 (title, then 1..Count), then all of column 1. NextCod is therefore called exactly Count times, in order, and only after the numbers are out. The final Out may get an empty string right after a flush. The stdout writer loops on an empty view harmlessly, but any other Out should tolerate it too.

The header needs the new declaration with std::uint64_t and std::function, which brings in cstdint and functional. This file needs limits for numeric_limits. Name + "ColCount" now concatenates a std::string, and CellKey is called with the name string as before.

Tests should pin down four things. WriteSearchProject's concatenated output for some codes should equal the serialized SearchProject document for the same parameters and codes, including a list long enough to cross the 4096-byte flush. Zero codes should produce the header-only grid. NextCod should be called exactly Count times. A count of int max should throw CodError without calling Out for any cell.